A save file with no game id that gets grouped under a game is kept in its own folder, apart from the game's folder. Opening it from that game's row does not lead back to where the file came from. Opening it from the game should find its original location. Also, only files that come after the game's linked files should join the game.

Today `originalFile` looks up a known folder only under the game's key, through `gameplaces::folderOf`. A copy without an id that `gamesOf` joins to a game sits in a folder of its own in the history, so it is probably noted under that folder's key and not the game's. The game-key lookup then finds nothing, and the function falls back to the caller's folder list. I want to also try the copy's own folder name, `QFileInfo(copy.path).dir().dirName()`, as a key. I keep the candidates free of duplicates, and the game-key result still comes first. I am not guessing from directory scans because the noted places already record where a file was.

In `gamesOf`, when a folder links to exactly one game, every entry currently joins that game. That includes earlier unlinked files, which are not that game's turns. I restrict the joining to entries at or after the first linked one.

In the test, in the one-game case, I write the bytes back to `file` and note it with no game id. Then `originalFile` for the summary's `fileToOpen()`, with no extra folders, must return `file`.